Long runs of per-frame speed updates, such as a speed decaying with no direction key held or a player pinned against a wall for many frames, are slow today. Every frame goes through a separate dispatched call. These chains should be fast over huge frame counts and give the same results as the single-frame updates.

Right now pinnedSpeed loops over frames and calls bounceSpeed(steerSpeed(vx, input)) once per frame. Each of those wrappers picks frame_fast or frame_exact by useFastChains, then calls into the variant, so a long chain pays for two dispatches and two out-of-line calls per frame. I want the loop itself inside each variant. The variant is then chosen once per chain, and gnu::flatten can inline steeredSpeed and bouncedSpeed so vx stays in a register. I add decayedSpeed and bouncedOnTheSpot to the variant macro and expose them through decaySpeedChain and bounceSpeedChain. pinnedSpeed then becomes a single call. Other callers that loop over steerSpeed probably need a look too.

The decay chain needs early exits. It stops once |vx| < stopBelow, and with stopBelow 0 that never fires. It also stops when a step leaves vx unchanged, a fixed point, which can save up to billions of useless iterations. NaN never compares equal, so it just runs to the frame count. Tests should show that each chain matches the per-frame loop in both variants, including the zero-frame case and the fixed-point early exit.